The command-line unit choices for --inlet-unit, --outlet-unit, --load-unit and --resistance-unit are spelled out by hand in several places: the help synopsis and option values, the manual page and the bash completion. The unit tables that the window's lists and the calculation use are a separate copy. Nothing ties these together, so a unit added, renamed or reordered in one place can silently disagree with the others. I want the help derived from the one unit table. I also want a check that fails when the manual page or the completion offers a different set, spelling or order of units.

Right now the unit tables live in an anonymous namespace in the units source: a UnitItem pairs an integer combo index with a factory. The combo lists are separate hand-written QStringLists with "Бар", "Мпа", "кг/см2" and so on. The CLI help then repeats "bar|mpa|kgf", "mw|gcal" and "m" as literals in the synopsis and in each OptionSpec. So the same knowledge sits in at least three code places, plus the manual page and the completion script, and none of them is checked against another.

The fix in code is to make the tables public in core/Units.h. Each entry becomes a Unit<Quantity> carrying its display item, its command-line token and its factory. The combo lists come from the table with the prompt first. made() indexes by position and returns nothing for the prompt or for an index past the end. units::tokens(table) gives the command-line names. CliOptions then builds "bar|mpa|kgf" with tokenChoice and fills the synopsis through arg(). That removes the literals from the help.

The manual page and the completion are resource files, not code, so I can't generate them from the table without build machinery. Regenerating them at build time is possible, but a test that reads the files and compares against the table is simpler and catches the same drift. The test reads the files through VEDAN_TESTS_DIR plus "../resources/". It first replaces the "\-" escapes in the man source with plain dashes.

The parsing needs care because the two formats differ. In the man synopsis an option appears as ".B --inlet-unit" with the choices on a following ".BR" line, or, for a single unit, on the same line, as in ".B --resistance-unit m". So I take the rest of the ".B" line if it is non-empty, otherwise the next ".BR" line with its macro stripped. In bash the choices follow a case pattern like "--inlet-unit | --outlet-unit)" and a compgen -W word list, so the pattern has to be split into options. Splitting on whitespace and pipes handles both formats. I collect every match for an option, not just the first. Comparing against a list holding exactly one token list therefore catches a missing entry, a duplicated entry, a wrong set and a wrong order. The bash regex expects COMPREPLY on the next non-blank line after the pattern, so a branch written differently would probably count as absent and fail loudly rather than pass.

The test should pin down, for all four unit options, that the man synopsis and the completion each list exactly units::tokens of the right table, in table order. Inlet and outlet both use the pressure table, load the load table, resistance the head table. The existing test that every option appears in both files stays as it is. This one covers the values. I still need to confirm that the current man page and completion already match the tokens chosen for the tables, probably the lowercase names the help used.